The crossing search in the ACLines class is hard to follow and debug: it handles a whole pair of horizon lines, or a horizon/meridian pair, in one opaque step and reports nothing back. I want per-sample and per-crossing outcomes the caller can see, to tell "none here" from "none at all".

Right now ScanHorizonPair takes two horizon lines i and j and does the entire sample loop internally, and AddMeridianCrossing handles a horizon line against the MC or IC line of line m. Both return void, so the caller in ac_crossings.cpp cannot know whether a crossing was appended, whether a sample simply had none, or whether the pair can never cross and the loop could stop early. I'll replace them with DefineACDCCross, which tests a single sample s and returns 0 when it appends a crossing, -1 when there's none at that sample, and -2 when the pair has no crossings at all. I'll also add DefineMCICCross, which returns 0 or -2. The ACDC version takes a `double& previous` so the caller owns the running value between samples. I'm not hiding that value in a member, because that keeps the class reentrant per pair.

The loops in ac_crossings.cpp have to move out to the caller. The caller needs to stop on -2, continue on -1, and seed `previous` before sample 0. That first sample is the edge case: probably it can never report a crossing on its own. WalkBand keeps its current signature. Tests should pin down that the crossings are identical to today's for known charts. They should also cover a pair that never crosses returning -2 at once, and check both the 'M' and 'I' kinds.